When the estimator is run with `--column Serial` and its standard input is a directory, it should report "cannot read the input: Is a directory" and exit with 1. That is what it already does without `--column`. Today it may instead describe the failure as a missing header. That sends users after a column-name problem when the real trouble is the input itself.

The batch tests in TestBatch::failuresAreSaid_data already expect a plain run fed from a directory to print "tarnwick-estimate: cannot read the input: Is a directory" with exit code 1. With `--column`, the program probably has to read the header line before it can find the named column. I suspect that a failed first read there looks like an empty input and gets reported as a missing header. The real fix belongs in the code that reads the header: it should check for a read error before deciding the header is absent. I still need to look at exactly how that path tells end-of-input apart from an error.

The test I want runs `"$ESTIMATE" --column Serial < /tmp`, expects empty standard output, the exact read-error message and status 1. It sits next to the existing directory case so the two outputs are easy to compare. Using a real column name like Serial matters, because the test should show that the read error wins over any header check.